Each librarian criteria kind (MIDI, kit, loop, pad) repeats the same set of criteria methods and the Match All/Any flag, each only forwarding to the shared table helpers with its own field count and closing-bar setting. I want that boilerplate in one shared place so the kinds stay consistent and new whole-criteria features reach every kind at once. Behaviour must not change.

Today LibrarianMidiCriteria_c implements Criteria_i directly. It declares matches, setTemplate, toCacheLine, fromCacheLine, clear, isEmpty and isSameSearchAs, and holds matchAll itself. Judging by the loop source, apart from setTemplate and clear, each of these bodies is a one-line call into matchesByTable, writeCriteriaLine, readCriteriaLine and the rest, passing a file-local kTests table, a field count and a closing-bar flag. Only those three things differ between kinds. I also want each kind's criteria to yield a name prefilter, so the search can settle most items from their lower-cased names and read only the others. Adding that per kind would mean writing the same forwarding code four times more.

So I am moving to a CRTP base that provides the whole interface. Each kind supplies only a static tests() that returns its table, kItemFields and kClosingBar. For MIDI these are 4 fields with a closing bar. The name and tempo operators stay on the class. matchAll probably moves into the base, so its callers still need a look. The MIDI source then shrinks to tests(). Tests should check that cache lines read back with the same field count and closing bar as before, and that matches, isEmpty and isSameSearchAs give unchanged results.